On the start-up page, the coloured panel behind the message lines takes the colour of the chosen family, but the lines themselves keep the default text colour. On some family colours, such as the dark blue, the text is hard or impossible to read. The lines also shift whenever the blinking prompt hides and reappears. Panel text should stay legible, at a comfortable contrast, on any back colour a form sets, and disabled text should still read as disabled. The lines should stay in place while the prompt blinks.

Today setBackColor only paints the back colour. It writes Base for entry widgets and Window for everything else, across all three palette groups, and turns on auto-fill. WindowText keeps whatever the inherited palette says. That is usually dark text, which works on light colours and fails on dark ones like the family blue behind lblMessage. The fix belongs in setBackColor itself, because every form that picks a back colour has the same problem. Patching only the start-up labels would leave the rest broken.

I'll work out the WCAG relative luminance of the back colour, with the sRGB channel linearised and 0.03928 as the cutoff. I'll compare its contrast ratio against white and against black and use whichever is higher. Choosing between plain white and black keeps the result predictable and always gives the best contrast available. A fixed luminance threshold or an inverted colour can leave mid-tones with poor contrast. Active and Inactive get that text colour. Disabled gets the channel-wise midpoint between the text and the back colour, so it still looks dimmed but stays readable. Entry widgets are left alone: their Base colour sits behind Text, which is a different role, so I only touch WindowText when the widget is not an entry. I'll expose contrastRatio and readableTextOn so tests can check them.

Separately, lblMessage[4] needs retainSizeWhenHidden, so the layout doesn't close the gap each time tmrLight_Timer hides it. A test should select each family and check that the panel's Window colour still equals strLabelColor. Every line should have a contrast ratio of at least 4.5, the first line on dark blue should be white, and the label geometries should be the same before and after the prompt hides.